ASCII character tests and hex-digit decoding are copied by hand into several places: the small JSON argument reader, the URL parser and the YAML code each have their own digit check, hex-digit check, hex-value conversion or hex digit table. These copies are easy to let drift apart, and some call sites write out the same comparisons inline. I want one shared, locale-independent set of ASCII helpers used everywhere, with the JSON reader using it for digits and for the four hex digits of \u escapes, while accepting and rejecting exactly the same input as today.

The JSON reader has a file-local is_digit(char) that checks for '0' to '9'. It uses it throughout number scanning: the integer part with its overflow tracking, the digits after '.', and the exponent digits. Separately, the \u escape reader decodes four hex digits with an inline chain of range checks that returns -1 on any other character. The URL parser and the YAML emitter hold near-identical copies of the same logic and their own "0123456789ABCDEF" tables. None of this is wrong, but it is duplicated, and the shared text ASCII header already exists for exactly this kind of locale-free helper.

I'll add the classifiers and a hex-value function to that header and have every copy call them. The hex-value function returns -1 for a non-hex character, which drops straight into the escape loop: read a byte, get its value, bail out with -1 if it is negative, otherwise accumulate. Keeping a local is_digit would preserve the duplication the task is about. Switching to std::isdigit or std::isxdigit isn't an option, because they have undefined behaviour for a negative char.

The shared classifiers take int, so a plain char converts directly. A byte above 0x7F arrives as a negative value where char is signed, and it still falls outside every range, as it did before. The digit accumulation still uses *p_ - '0' after the check, so it is unaffected. This file calls the helpers unqualified, which works only if it sits inside the korvane::text namespace. It probably does, since it pairs with text/json.hpp, but I need to confirm that. If not, it needs using-declarations like the URL parser's. The URL parser and YAML code move over at the same time, and their local hex tables give way to the shared uppercase one.

Tests should pin down that behaviour does not change. \u escapes with lowercase, uppercase and mixed hex digits should decode to the same code points. An escape containing 'g', or one with fewer than four characters left, should still be rejected. Numbers with a leading zero, a fraction, an exponent with a sign, and a '.' or 'e' with no digits after it should behave as they do now. Bytes above 0x7F where a digit is expected should stay invalid.